The line-end scan keeps two full bitmaps for every block of a file being divided by lines. Both are cleared on every scan and searched word by word, even when a block holds only a handful of CRs. That costs memory and time for nothing on ordinary files. I want the scan to record line ends in a way that scales with how many there are. Output must stay identical line for line, including for files with very short lines.

Right now `scan` does `assign(kBlockBytes / 64, 0)` on two vectors, `crs` and `loneCrs`, for every block. So each block pays to zero bitmaps sized to the whole block, whatever its content. `findCr` then walks 64-bit words with `countr_zero`, skipping empty words one at a time. For typical text, with lines far longer than a few bytes, a short list of CR positions is much cheaper. I'll store each CR as a `uint32_t` offset with a high bit (`kLone`) marking it lone. This assumes `kBlockBytes` stays under 2^31, which I should check. Lone keeps today's meaning: an LF does not follow it within the block, and a CR on the block's last byte is never lone.

A plain list would grow to one entry per byte of the block on pathological input, so I cap it at `kMostListed`. That is 64K entries, about lines of 16 bytes on average. Past the cap, `scan` clears the list, marks the block `dense`, and `nextCr` falls back to `memchr` over the bytes from `walked_`. Because the end of a block can no longer be seen from `walked_ == got` in the listed case, I need a separate `walkedThrough_` flag. I also need `nextListed_`, and `nextBlock` must reset both, and `copy` has to test the new flag. `findCr` and the `<bit>` include go away. The test should cover a file of short mixed CR LF and lone-CR lines spanning two blocks, ending in a lone CR. It should use a piece size that cuts mid-block, so the dense path and its handoff between blocks are both exercised.